The main window's settings buttons open bare placeholder dialogs, not the real settings dialogs. The six settings dialogs should be the real ones. They need to reach the recorder and report messages through the main window. Pressing the edit-frame button while the frame dialog is still open behind the window should bring it back to the front.

Today CConverterDlg holds six plain QDialog members built with only `this` as parent. The skin commands just exec() or show() them, so nothing real happens. The real dialog classes need a way back to the recorder. I'm making CConverterDlg implement IEncoderOwner, overriding Encoder() and adding MessagePrompt(), which forwards to Prompt(). Then the members become the concrete types. The video frame, AVI profile, audio device and video device dialogs take the owner as well as the parent, so they get (this, this). The MPEG profile and sync mode dialogs keep a single argument. I'll need to check that those two constructors really take only a parent. Passing the owner as an interface, not as the whole window, keeps the dialogs decoupled from CConverterDlg.

The frame dialog is modeless and opened with show(). If it is already open and sits behind the main window, show() does nothing you can see. So I call raise() and activateWindow() after it. The other dialogs are modal through exec(), so they don't have this problem. A test should press BUTTON_EDITFRAME twice, with the dialog sent to the back in between, and check that it ends up active. It should also check that each dialog's owner returns this window's encoder.